Between the once-a-minute reports, a bound's left-out count grows silently. The host status shows the count from when the bound was first reached, so it goes stale. The host should be nudged to re-read the counts, but a flood across many inputs must not spam it with notices.

Today InputBound::LeftOut does an atomic add and reads the clock. It writes a report only when m_nextReport has passed, which happens at most every kReportInterval (one minute). Between reports the count grows and nothing tells the host. What hwhost.status shows for a bound therefore stays at whatever count it had last. I want LeftOut to also call CSFNoticeDescriptionChanged so the host asks again.

A per-bound throttle would let many busy inputs send many notices. So I use one shared deadline for all bounds: a namespace-level atomic that starts at INT64_MIN, so the first item notifies at once. A compare-exchange means only one thread wins each window. I add kCountNoticeInterval, ten seconds, next to kReportInterval and describe it in the header comment. While I'm in the comment, I update the example limit to 512. ForgetForTest must reset the shared deadline.

The test should check three things. The first LeftOut notifies. Hundreds of calls across two bounds within 9 seconds add nothing. Reaching 10 seconds gives exactly one more notice, with the expected text.